In the find bar, the hit counter label changes width as the counts change while searching or stepping through hits. That makes the checkboxes and other widgets after it jump sideways. The bar should keep a stable layout for typical hit counts.

FindBar makes the hits_ QLabel with no size constraint, so its width follows its text. Each time the text changes to show a new hit position or total, the label's size hint changes. The layout then resizes it and moves the widgets after it, such as the "Whole words" and "Only headings with hits" checkboxes. While the user presses F3 through results, the controls they may want to click keep moving.

The simplest fix is to give the label a minimum width that fits a realistic worst case. I measure it with the label's own fontMetrics().horizontalAdvance on the exact string the label would show, msg::hitShown(8888, 8888). Using the real message text means the reserved width follows wording and font changes. A fixed pixel width would not. I use 8888 because eights are usually wide digits, so four-digit counts fit. Larger counts can still widen the label, which is acceptable.

A test could check that the label's minimumWidth is at least the advance of that sample string. It could also check that the label width stays the same when switching between small hit counts.